Node lookups over the cached snapshot get slow as a library grows. Each time the client resolves a node id in the selected drive, or checks that a name is free in a folder, it scans every snapshot item. Work that does many such lookups therefore grows with the square of the library size. I want these lookups to take roughly constant time per call, whatever the library size. The answers must stay exactly the same: which live node is found, which deletions and drives are respected, and which name clashes or invalid children are reported.

Today `E2EENodeLookup::liveNode` walks `items_` and returns the first object whose "nodeId" equals the key, that `inDrive` accepts for the drive, and that is not "effectiveDeleted". `ensureNameAvailable` also walks every item. It keeps those in the drive whose "parentId" equals the parent, skips the one matching `excluding`, and compares each name's `nameClashKey` with the wanted one. Both are linear in the snapshot, and the snapshot is the whole library. The lookup object is cheap and is probably built per operation from the client's `LookupView`. Any caching inside the lookup would therefore be rebuilt on every call.

So the precomputed state belongs with the snapshot itself. I'll add an `Index` built once over a span of items. It maps drive id plus node id to the position of the first live item, and drive id plus folder key to the live children in item order. Each child carries its clash key, or nothing when it has no string name. The two parts of a key are joined with a newline, which neither a drive id nor a node key contains. The lookup takes an optional `const Index*`. With none it still scans, so existing callers and the scan path keep working. In the client, `itemsIndex_` sits beside `items_` as a shared_ptr and is rebuilt wherever `items_` is replaced: in the constructor and on a session change in `fetchAccount`. `LookupView` carries it along. Every other place that assigns `items_` still needs a look, because a stale index would hold positions into the wrong vector.

Edge cases come from matching the scan's semantics. The index only records items whose "driveId" is a string. That assumes `inDrive` means exactly that the item's drive id equals `drive.id`, which I need to confirm. Deleted items are left out, and only the first live item per node is kept, mirroring the scan's first match. A non-string key or parent yields no node and no clash. I believe callers always pass string ids, but that should be checked against the scan, where a null key could compare equal to a missing field. A child without a string name still raises `E2EEError::invalid`, and a clash still raises `conflict`. Both run in item order after skipping `excluding`, so the first error reported should match the scan.

The index stores positions, not pointers, so the items must outlive it. The shared_ptr pairing in the client takes care of that.

For tests, I'll parameterise the existing node-lookup fixture on whether an index is built. Every case then runs both ways and must answer alike. Each index is kept alive for the lifetime of the fixture. The cases that matter most are deleted nodes, nodes in other drives, the first-of-duplicates rule, name composition and case folding, unnamed children, and the `excluding` node.